The search benchmarks only time text that no article holds. That misses the hard case for F3's whole-collection search: text where nearly every place could begin a match because one character repeats everywhere. We want a benchmark collection in each encoding made of many articles of one repeated Han character, with the searched phrase only at the very end of the last article. Searches that find it, or that fail to find near misses, can then be timed against ripgrep.

The generator already builds sized, two-article and show collections under a versioned directory below the root. ensureCollections writes each data file only when it is missing. The search benchmark only looks for an absent phrase, so it never exercises a text where the first character of the pattern matches at every position. I want a degenerate collection. It should have MaximalArticles articles, each a "***" header followed by 40 lines of 60 甲, about 4.8 KB of Big5 per article. After the last article comes RepeatedPhrase, thirty 甲 and then 乙, plus a closing separator. A search for the phrase should land only in the last article, and the near misses, 甲甲甲丙 and 甲乙乙, should find nothing.

I'll build the text as a QString, reserving its size up front because it is large, and encode it with QStringEncoder for each encoding. Lines end in CR LF, matching the other collections. Each file goes in a repeated-<tag> directory under the generator version and is only written if absent, like the rest. repeatedCollection just describes that directory with MaximalArticles. That count matters because the benchmark checks the index count against full.articles and expects the found article to equal it. I'm assuming the trailing phrase after the last article's lines stays part of that article rather than starting a new one. The index check should probably be confirmed to hold there.

The header also needs RepeatedPhrase. The benchmark needs the needle and an in-last flag, and it should treat ripgrep exit code 0 as the expected result when the text is present.